The request's decoded form fields are passed around as a bare list of strings, which looks the same as raw header lines or script lines. The fields should have their own distinct type, and the test-command handling should take them in that form.

Today HandleTestCommand takes ctx.request.ParamList as a const std::vector<std::string>&. It passes that to ChooseTestCommand, which checks JIHOTEST, MSGTEST, WAVETEST and MIDITEST in order via IsPresent. It also passes it to ParseTestMoment, which reads DATE and TIME through GetParam. The request struct is moving ParamList to the decoded-parameter type, and IsPresent now takes that type. So these two signatures have to follow, in both the source and the header, as does the reference HandleTestCommand binds, and the header needs the decoding include.

I could keep the vector signatures and convert at the call site. That would copy the list and defeat the point of the type. Overloading on both types would only keep the ambiguity alive. I will switch the types straight over and leave the bodies untouched, so behaviour stays the same. GetParam probably changes alongside IsPresent, which still needs a look. One test should pin down that an empty parameter list gives a zero moment. The first-present-marker test should still pass unchanged.